Restoring a job "as at" one backup point opens and reads the directory of every archive of every point, even though only the chosen point matters. With many points this is slow, and unreadable archives from unrelated points get reported. A restore should read only the archives of the point it restores.

Right now `Catalogo::Ler` loops over every point and opens each of its archives to build the path index and the totals. The restore command gets its catalog through `CatalogoDoTrabalho`, and it only uses the catalog's `Pontos()` to pick the latest point, or the one whose `carimbo` matches the requested date. So the whole catalog is read before we even know which point is wanted. My plan is to let `Ler` take an optional point index and skip every other point. Those points stay in `pontos_`, and `totais_` is still sized to all of them, so the other points are simply listed as empty and indexes stay valid. I'd rather do this than build a second catalog type, because `SelecionarCaminhos` and `Restaurar` keep working on the same `Catalogo`.

On the session side, listing the points has to be separated from reading the catalog, so the command can choose a point before anything is read. Listing still reads the full catalog. A test should check that, with `soPonto` set, the chosen point's entries and totals match a full read, that other points have zero totals, and that an unreadable archive in another point is not reported.